The screenshot tool that renders the main frame with its selection and chart windows over the sample library no longer builds. The frame's constructor now takes the program's session state, the shared services and the program facts, not a bare library and program services. The tool should build against that constructor and keep producing the same screenshots.

At present the tool loads a library into a local variable, creates a FakeProgram on the library folder, and builds FrmMain from the library and fake.services. FrmMain now takes a Public state object, shared::Services and ProgramFacts. It no longer owns the selection or chart slots itself; the Public object holds the session state. So the tool has to build a Public from the loaded library, passing it the fake's message and cursor sinks, and then give the frame that object along with fake.services and fake.facts. The tests that drive FrmMain are being updated the same way.

The library is moved into Public, so the tool no longer needs its own Library variable. Ordering matters: the fake has to exist before the Public is built, because Public borrows the fake's messages and cursor, and both must outlive the window. Declaring them in that order in main's scope covers this. The tool also needs the header that declares Public. No behaviour should change. The check is that the tool builds and that its screenshots stay the same.